Login texts (names and similar text that peers send) are cleaned with their own UTF-8 decoder, separate from the one the platform's wide strings use. The two should agree, but the login test covers few ill-formed inputs. Login texts must keep replacing each byte that is not UTF-8 with exactly one "?", with nothing dropped and nothing merged.

Today `LoginTextOf` relies on a local `Utf8SequenceLength`, which returns 0 for an overlong form, an encoded surrogate, a code point past U+10FFFF, a lead byte outside C2–F4, or a sequence that is cut short. It also uses a local `DecodeUtf8`. Judging by the existing case where "bad\xFF\xC3" becomes "bad??", each such byte probably turns into its own "?". Meanwhile `Utf8ToUtf16` gives every stray byte its own U+DCxx code. So I can drop the local decoder and decode login texts through the shared one, treating the U+DCxx range as the "?" marker. The dump code is a different matter: it counts a lead byte together with the continuation bytes it announces as one character, so it is not the model to follow here.

Before the switch, the login test should pin down the edges. An overlong form or a surrogate must give one "?" per byte. So must F4 90 80 80 and a lead byte above F4. A sequence cut short by an ASCII byte, or by the end of the text, must count per byte, and so must a continuation byte that stands alone. A valid two-byte control character, NEL, must become a single "?". A valid four-byte character must pass through unchanged.